While a wipe runs, the status bar says only which entry is being wiped. A large file or a folder of many files can take a long time, and nothing shows which pass is running, how much of the file has been overwritten, or how many of a folder's files are done. The status bar's second panel should show this for the current entry: the pass out of the total, the share of the file written, and for a folder the files done out of those found. It should be empty before and after a run. The engine's tests should check what the panel is told.

Today the shredder reports only a status line such as "Wiping <path>" through the host, and it calls Pump during the work so the window stays responsive. OverwritePassIn writes each file in chunks, ShredFileIn loops over the passes, and ShredFolder lists each folder's names before it shreds any of them. These are the points where the counts change, but none of them are kept, so the host has nothing to put in the second panel.

I plan to keep a ShredProgress value in the shredder. It is reset at the start of every list entry and carries the pass and pass count, the file size, the bytes written to this file and to the whole entry, whether the entry is a folder, and the files found and done. I will hand it to a new host hook, ReportProgress, from inside Pump, because Pump already runs at the moments the window is served. To avoid relaying out the status bar many times a second, the report is throttled by its own interval of 100 ms by default. SetProgressInterval lets tests set it to zero. BeginEntry clears lastReport_ so the first pump of a new entry always reports. That lets the first report of a file show pass 1 and zero bytes, since the pass number is set before the Pump that comes ahead of each pass. Symlinks and other special entries report zero passes. CountFound counts only entries that are not directories.

The test host in the shredder tests has to implement the new hook and record every report. The window side also needs to render the panel text. The MainWindow test pins this down.

For the engine, I want a test to cover several things. On a sparse 40 MiB file with two passes, the first report is pass 1 with nothing written and not in a folder. The last report is pass 2 of 2 with the full size recorded and more than one file's worth written. entryWritten never decreases. On a three-file tree, the first report is marked as in a folder with no files done. The last report has three files found and two done, because it is sent before the last file's pass. Its entryWritten equals the tree's seven bytes minus that last file's size.